The game has no way to record a session and play it back. Playtesters cannot hand over a run that shows a bug. Nothing on the command line replays a run to check that the world behaves the same each time. Nothing measures how fast a fixed run plays, and nothing dumps counts of what happened in play. I want the --record, --playdemo, --timedemo and --statdump options to work. A demo must be tied to the level it was recorded on. A replay must reproduce the world exactly, not by wall-clock luck. It must be able to report counts such as kills, hits, misses, blows taken and saves. A replay must never overwrite the player's real save.

Today Game::loadLevel reads the level file with a local READ_LIMIT, twice LineReader::TEXT_LIMIT, and parses it into mapGrid. loadGame reads the save and parses it directly from the file's text. Units and their walk animations run on their own timers, so their timing follows real time. Nothing records which level's bytes were played. Nothing counts kills, swings or saves.

For a demo to replay the same world, three things must be pinned down. The first is the exact level: I hash the level text with Demo::hash once loadLevel has read it, and keep the result in levelHash. The command line hashes the same file to check a demo against it, and it must read the same number of bytes, so I move the limit into LevelFile::FILE_LIMIT and use it in both places. A local constant would let the two limits drift apart. The second is the exact starting save. loadGame now keeps the text it read in loadedSave, and the rest of its work moves into putBackSave(saveText). A replay that starts with "start load N" can then feed the demo's stored save through the same path instead of the disk. An empty text still means a new game, and the HUD notice stays the same. The third is time. I make each unit's timer and its walk animation's timer follow worldClock. The world then advances by the recorded step, not by whatever the real clock says during playback. I could instead re-seed per-unit timers from wall time. That would still vary with machine speed, which is exactly what a timedemo must not depend on.

For the statistics I keep a Stats struct. Each swing in swingSword counts as a blow given. A swing that finds no target, or cannot reach one, is a miss; the rest are hits. killUnit counts kills, takeBlow counts blows taken, and saveGame counts saves. Counting the save before the replay check matters. In a replay, saveGame must still report success and bump the counter, so the stats match the recording. It must not touch savePath, because replaying someone's demo should never overwrite the player's save.

Edge cases: a level that cannot be read returns early before hashing, so levelHash stays at its default. A replay's demo could be tied to a missing level, and the command-line check rejects that case. A save that fails to read leaves loadedSave empty, so a recording started from it still begins as a new game. The counts must be bumped on the same code paths in recording and replay. Otherwise the statdump from a playdemo would differ from the live run.

Elsewhere, Game needs the recorder and replay plumbing, the worldClock creation and advance, and the checksum per frame. I should check that deleting a unit also stops its timer following worldClock. Tests should pin down several things: that the level hash is stable for identical bytes and changes when they change; that a replayed save-start restores the same world as Load; that saveGame in replay writes nothing yet increments saves; and that hits plus misses equal blows given.